When a conversion of a line-ending style runs on a file, the work file gets filled entirely by the buffered writer. The work file should also be able to take a prefix of the original file copied straight across, in the kernel where possible. That avoids pushing bytes that need no change through the conversion buffers.

Today WriteBehind owns a private WriteAll that loops over ::write on its fd_, retrying on EINTR and mapping ENOSPC/EDQUOT to kConvertDiskFull. Its background thread counts every slot it drains into written_, and that counter drives StartWriteback. If the POSIX work file writes bytes behind the writer's back with copy_file_range or pread plus write, those bytes never enter written_. Writeback would then lag the real file length. The buffered fallback also needs the same full-write loop the writer already has.

So I am taking WriteAll out of the class as a free function that takes an fd, declared in this header, so the copy code can reuse it. I am also adding Skip(off_t) so the work file can report how many bytes it put in the file before the first Write. Skip takes the mutex and adds to written_. It should be called with the count actually copied, even when the copy fails partway. Copying by hand in the work file, rather than pushing the prefix through Room/Write, keeps the kernel path open.

Tests should pin down that a file already in the wanted style comes out with the right content. The backup should still be kept or removed as for any conversion, and no work file should be left behind.